Several places in the engine and CLI each keep a private copy of a hex-digit helper, and they do not all agree. The MIME header code lowercases through its own helper, and two places hand-roll hex number parsing. Hex digit handling should behave the same everywhere, come from one shared place, and be tested once across all byte values.

In this transfer-decoding file, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. AppendQuotedPrintable uses it for the two bytes after '='. The MIME header code, the record framing and the JSON reader each carry a near-identical copy. The header version goes through Lower, so its behaviour can drift from the others. I am putting a constexpr HexDigitValue in the shared strings header with the same contract as the local copies: either case, and -1 for anything else.

Here the change is just deleting HexValue and calling HexDigitValue, plus including the shared header. The bounds checks on pos + 1 and pos + 2 against n do not change, so quoted-printable output should not change. I am not reaching for a whole-number parser here because these are single pairs of digits. The other files switch over at the same time. The record frame and the JSON \u escape can use a shared HexNumber that rejects an empty string, more than 16 digits, or any non-hex byte. The test should check every one of the 256 bytes against a case-insensitive lookup, including bytes with the high bit set. It should also cover the HexNumber edge cases: empty input, 17 digits, embedded spaces, an "0x" prefix and an embedded NUL.